The header's function that keeps windows with the main window is named keepWindowsWith, but by its own comment it leaves menus and tips alone and only places dialogs. The name should say what it really does. The header's opening note should also mention where dialogs open.

Today this header declares two helpers. returnKeyboardAfterDialogs gives the keyboard back to the main window once a dialog closes. keepWindowsWith attaches the program's other windows to the main window, so that on Wayland the compositor knows where they belong. Its comment already says that menus and tips are skipped, because their parent is the window they pop out of. Its implementation just creates a TransientParent owned by the main window. So "windows" promises more than it does. A reader could think popups get reparented too, or call it hoping for that. The file's top comment also speaks only about keyboard focus, even though half of the header is about placement.

I am renaming the function to keepDialogsWith rather than adding an overload or an alias, because it has one caller. That caller is TMainForm::setupShape, whose own comment already talks about dialogs, so I rename the definition and that call together. I am extending the top comment to say that dialogs open beside the main window. Behaviour does not change. The ownership by mainWindow and the skipping of menus and tips stay as they are, so any existing test of transient parenting only needs the new name.